The cosine table is only checked by its first entries and by whole-run byte comparisons. Nothing would catch a single wrong entry from an imprecise 2π constant or from a rounding direction that goes the other way. Every entry should be pinned to the reference formula, including the one known sensitive entry.

The reference run builds its own cosine table inline from cos(i * 6.283185307179586 / table_size), scaled by volume/100 * 16383 and truncated toward zero. The synth's costab is tested only in Costab.Entries, which checks a few cases such as all zeros at volume 0. So a 2π written with too few digits could flip one truncated entry with no test noticing. The reference-versus-binary test catches this only if some run happens to read that entry. I am moving the table formula into reference_costab so an in-process test can compare every entry across awkward sizes (2, 3, 256, 1021, 4000, 65536) and volumes (0, 1, 37, 100). This is better than keeping a second copy of the formula that could drift.

The test uses the double constant as the reference, not std::numbers or M_PI, so that the binary has to match it bit for bit. I am also adding a whole-run case, key 3 at 48000 Hz with a 65536 table and tone time 500, which reads entry 49543. The byte comparison then covers that entry end to end as well.